When a reply completes a request, the decoded response is copied field by field into the caller's record. Every text and list gets duplicated, even though the decoded record is thrown away straight after. Each copy costs an allocation, and an allocation can fail partway through, leaving the caller's record half-updated while its completion flag is still about to be raised. The completion should hand the decoded contents over to the caller without copying or allocating, so it cannot fail midway. It must keep error.processingOK out of the field assignment so that flag is still raised only once, last.

Today assignForCompletion takes the decoded record as a const reference. It walks it with RecordInfo<Response>::visit and CompletionAssigner, and every field is copy-assigned. For the error member the visitor recurses with AllButCompletionFlag, which copies everything except the LocalInt32Field processingOK. The caller polls that flag, and markCompleted writes it later. The const source is the only reason these are copies. Strings and lists therefore allocate on the delivering thread, with no lock held, and a failure there could leave some fields assigned and others not.

The decoded record is a local that is discarded after completion, so moving from it loses nothing. The simplest fix is to drop the const from the source parameter throughout. The generic overloads of both visitors do to = std::move(from). A ServiceError that is not the completion error, such as service_error, is moved whole. The opaque handling stays a pointer and size copy, because image_data is shared the way record assignment shares it, and a move gains nothing there. The processingOK overload in AllButCompletionFlag keeps its empty body and only changes to the non-const int32 & signature. Without that, overload resolution would pick the generic template and the flag would be written by a plain store. I need to check that RecordInfo::visit forwards non-const references for both arguments. Its overload set probably has to accept a mutable source, and if it only offers const paths that has to change too. I considered moving the whole record with one move assignment and restoring processingOK afterwards. I rejected it because that writes the polled flag with a plain store, which is exactly what the visitor exists to avoid.

Callers change in a small way. completeResponse must pass its decoded record as an lvalue it owns and must not read the record again afterwards. I'll note in a comment that from is left moved-from. Moved-from scalars keep their values, so the transport error noted beforehand is unaffected. I also need to make sure completeResponse doesn't inspect the decoded error after the move. It should read the caller's copy, or read before moving.

Tests should check that after completion the caller's texts and lists equal the decoded values. They should check that processingOK is raised only by markCompleted and never by the field walk. A service_error ServiceError field should arrive intact, including its own processingOK. image_data should point at the same buffer as the decoded record, with a matching size.